When a parameter file is loaded, its stored values should appear on the page's controls as values the user can still send, without overwriting the values the bindings hold from the device. Today a control can only show its binding's current value. An enumerated drop-down also cannot have its items rebuilt after the blocks change the variable's class, so the list may offer stale units.

ShowOnControl formats CurrentValue(context, row) and puts it in the row's control. An enumerated list control selects the matching text, and other controls get the text. The formatting and control handling are tied to the binding's own value. That means a loaded file's value can only reach a control by first writing it into the binding, and then the binding no longer matches the device, so nothing registers as pending. I will split the body into ShowValueOnControl, which takes the value to display. ShowOnControl will call it with CurrentValue. The early returns stay in place: non-parameter rows, rows with no control, and no main window.

InitControls fills every list once. A unit list's items depend on the class the blocks hold, and a loaded file can change that class. So I also want RefillList for a single row. It will act only on an enumerated List binding with a control, and only while a main window exists, reusing FillList. Tests should check that showing a file's value leaves the binding untouched and that TakeFromControl then reports the row as changed.